A large word-list import can make the learned-words snapshot bigger than the engine will read back at the next start. The lexicon is then refused on the next start. An import that could push the snapshot past its bound should be refused whole, with a clear error, before any word is merged.

Right now LexiconStore::import_rows skips any row whose text is empty, whose syllables are empty, or whose text is not valid UTF-8, and it merges the rest. UserLexicon::import_entries then writes a snapshot, and it has no idea how large that snapshot will be. To refuse an import up front, the caller has to estimate the bound from exactly the rows that would be merged. Keeping a copy of the skip condition inside UserLexicon would let the two drift apart. So I am moving the test into a static LexiconStore::importable and using it in both places. Inside import_rows the behaviour is the same, only written as the negation.

In UserLexicon, I am changing import_entries to return a Result. It starts from the size of the current encoded snapshot. For each importable row it adds word_json_bound, using saturating_add. It refuses the import when the total exceeds limits_.import_snapshot_bytes(). This check runs only when base_dir_ is set. The existing calls in the tests need (void) to discard the new result. Tests should cover three things: a list over the bound is refused and merges nothing, invalid rows do not count toward the bound, and a list under the bound still imports.